The test helpers and regression fixtures set popup parameters using bare numbers. The Display popup uses 19 and 3, Gradient Blend uses 10, Toon Blend uses 2, and the texture and bump filters use 2 and 3. A reader has to count menu entries to learn what a frame actually exercises, and the numbers break silently if a popup is reordered. Each of these choices should be written by its meaning, such as "Add", "Average", "All" or "Medium". The rendered frames and their stored hashes must stay exactly as they are.

This helper file drives the regression renders. `Showcase` sets the gradient and toon blend popups with the literals 10 and 2. `RegressionFrames` stores the display choice of each frame as 19 or 3. `SetUpFrame` picks texture and bump filters 2 and 3 when a frame is filtered. None of these numbers says what it selects. The blend numbering is already a named enum in the colour header, where `BLEND_ADD` is 10 and `BLEND_AVERAGE` is 2. That enum is moving into a shared choices header, so popup values for display, filter, depth and tile can sit beside the blend modes.

I'll replace each literal with its named constant: `BLEND_ADD`, `BLEND_AVERAGE`, `DISPLAY_CHOICE_ALL`, `DISPLAY_CHOICE_ADJUSTED_NORMALS`, `FILTER_LOW` and `FILTER_MEDIUM`. I could leave trailing comments on the literals instead. Comments drift, though, and the display popup needs careful handling. Its choice numbers differ from the internal `DISPLAY_*` values because `RemapDisplay` skips the separators. So the popup constants need their own `DISPLAY_CHOICE_` prefix to keep them distinct from the remapped ones. Mixing the two up would quietly render a different mode.

The main risk is a constant whose value does not match the literal it replaces. Any mismatch would change the frames, and the stored hashes would catch it. For the blend modes the enum confirms the mapping directly. For display, 19 has to be the last choice ("All") and 3 has to be "Adjusted Normals". The filter values need checking too: 1 is off, 2 is low, 3 is medium and 4 is high, which matches the seed generator's use of `FILTER_HIGH` for 4. This file also has to see the new header, probably through whatever it already includes.

The same cleanup applies in the other places that use popup literals. The seed generator loops over display and tile modes, the parameter-reading tests check default depth channel and display choice, and the row-kernel tests iterate every display choice with Screen transfer. In the loops, the bounds `DISPLAY_CHOICE_OFF`..`DISPLAY_CHOICE_ALL` must keep covering 1 through 19 inclusive. `TILE_NONE`..`TILE_MIRROR` must keep covering 1 through 4.

The regression hashes themselves are the test. If every frame still produces identical bytes, the constants are right. The remap test pins `DISPLAY_CHOICE_TEXTURE`, `DISPLAY_CHOICE_REFLECTION` and `DISPLAY_CHOICE_ALL` to their internal targets, which guards against the two numberings being confused.